Two Direct3D 11 behaviours in our implementation need to be pinned down. First, a draw with a vertex program that takes inputs but has no input layout bound must draw nothing; today we may pull inputs from the bound vertex buffers anyway. Second, CopyResource between a depth texture and a colour texture of the same size must leave the destination untouched, because the formats are incompatible. Applications rely on matching Direct3D here, so we need tests for both cases.

The first case is a draw where the program reads vertex inputs, vertex buffers are bound to slot 0 with stride 8, and IASetInputLayout has been given nullptr. Without a layout nothing says how those bytes map to the program's inputs, so the draw has to be skipped. I suspect the draw path either reuses an older layout or guesses from the buffer, so I still need to check it and make sure a null layout on a program with inputs returns early. The test draws with the instanced helper, expects every pixel of the target to stay zero, then binds in.layout again and expects pixel 3 to be red. That second part shows the rest of the setup is correct and the blank result comes only from the missing layout.

The second case is CopyResource from depth_tex into the colour target. The two textures are the same size, so a check on size alone would let the copy through and write depth bits into the colour texture. Direct3D requires compatible formats for a copy, so I need to check whether our copy path compares formats or only dimensions, and reject a depth/colour pair.

The copy test clears the target to blue and the depth to 0.25, so a stray copy would change the result. It then expects every pixel to still read rgba(0,0,255,255). Neither case should emit a debug error; they should just do nothing.